The capture log can still be written straight to disk through a convenience entry point that replaces the file with a plain atomic save. That bypasses the host's output door, which checks where each file lands before the rename. Every capture-log write should go through a writer supplied by the caller, so no output escapes that check.

Today rur_ramview_capture_write wraps rur_ramview_capture_write_through with a local write_whole, which calls save_atomic and prints "[capture] cannot write" on failure. Because of that, the capture log pulls in base/save_atomic.h and can publish a file without any check on its destination. The unchecked save_atomic and save_atomic_commit are going away in the atomic-save layer, leaving only the _checked forms. So the shortcut has to go rather than be kept with a null check. Keeping it would leave a second, unchecked door. The log should only merge the records and hand the bytes to the caller's writer. On failure, mark_written must not run, so nothing counts as written and the old file stays as it was.

I remove write_whole, the public wrapper and the include, and I rewrite the opening comment and the header comment to describe the hand-off. The tests that called the wrapper need their own small writer over save_atomic_checked with no check. They should still pin down the existing behaviour: -1 when not capturing, the golden output, a second write that adds nothing new, the later additions appearing, and the merge with an existing file. Other callers of the removed wrapper probably exist and still need a look.